The IP Reporter responder replies from whatever source address the kernel's route back to the sender picks. That is not always the address the request was sent to. A client whose UDP socket is connected to the machine's address never sees a reply that comes from a different address of the same machine. When a request is sent to one of the machine's own addresses, the replies should come from that address. Broadcast requests should keep letting the kernel choose. Separately, the responder should be able to ask for a larger receive queue, so that bursts of datagrams are not lost before a pass reads them.

Right now `UdpSocket::send_to` calls `sendto` with the payload and the destination, and nothing else, so the kernel picks the source address from the route to the peer. On a machine with several addresses that choice can differ from the address the request arrived on. A connected client then filters out the reply. We already have `set_packet_info` (IP_PKTINFO), which tells each datagram's destination, so the responder knows which address was asked. What is missing is a way to send from it.

I plan to give `send_to` an optional `from` address, defaulting to none so existing callers keep compiling. Internally I switch to `sendmsg` in every case. When `from` is set, I attach an IP_PKTINFO control message with `ipi_spec_dst` set to `htonl(*from)`. I leave the interface index zero so the route to `to` still chooses the outgoing interface; only the source address is overridden. Binding a separate socket per address would also work, but it is heavier and the socket is already set up for pktinfo. The control buffer needs `alignas(cmsghdr)` and `CMSG_SPACE` sizing. `msg_controllen` is set only when `from` is present, so a plain send carries no ancillary data. The iovec needs a const_cast because msghdr fields are non-const. The EINTR retry loop and MSG_NOSIGNAL stay as they are.

The caller in the responder should pass the request's destination only when it is one of the machine's own interface addresses. A broadcast destination must yield no source and let the kernel pick. I also add `set_receive_buffer` over SO_RCVBUF. The kernel doubles the value and caps it at rmem_max, and the header comment should say so. Tests should check that a reply to a unicast request comes from the requested address, and that a broadcast still gets answered. The pass-rules test probably needs a large receive buffer so long queues fit.